When the user settings file cannot be read, the error box at start-up shows the raw parser message. That text means little to a user. The box should carry the same plain sentence as the message panel: it names the file, says the file was left untouched, and says to correct or delete it and restart. The parser's detail is still wanted, but in the debug log. Language packs need the same care. A missing or unreadable pack should not stop start-up or raise a box. The saved language should be used from the very first panel line.

Today a settings file that fails to load reaches the user in two different forms. The error box holds whatever the parser said, so the current test only checks that the box contains "is not a valid JSON configuration file." in the not-an-object case, and its empty expected text for the truncated JSON matches any box. The panel has its own sentence, and that sentence prints the raw path. I want one sentence in both places, with the path passed through Shown like the other messages that name a file. The parser's words, such as "parse error" for the truncated JSON case, should go to the debug log. In the tests, that log is the sandbox console.

For the log to receive anything, debug mode has to be on, so the test writes a runner/config.ini with a [debug] section and mode = 1 before start-up. Then I can check three things: the dialog error list equals exactly the one sentence, the last panel line equals the same sentence, and the console holds the case's detail. The rest of the existing test stays. After the exit click, the file must still hold its original content, which proves that neither loading nor the close-time save replaced it.

Language packs are the second gap. I have not checked what start-up currently does when runner/languages/zh_cn.ini is gone. It probably either shows an error box or cuts the sequence short, the way ErrorCutsTheSequenceShortAndLaterHandlersStaySafe expects for real errors. A missing pack is not worth stopping for, because the built-in texts are Chinese and are enough to run the panel. So I expect no error box, the "load" and "init" calls both made, and the panel reading "控制面板 1.2.6" followed by one line: "无法读取语言包 <pack>，将使用内置文字。" Counting with std::count shows that the line appears exactly once, not once per text lookup. The last start-up step has to be reached too. Because both services report running, ButtonRun ends up disabled with the caption "正在运行", and the window caption is the usual one. I also cover a folder sitting where the pack should be, since reading a directory fails differently from opening a missing file. std::filesystem handles the remove and create_directory, so the test needs <filesystem>, and <algorithm> for the count.

The third point is timing. The first start-up line should already use the saved language. If it does not, the panel would open in Chinese and switch languages partway through. The test replaces loadConfig with a lambda that sets the locations and UserConfiguration.Language directly, removes zh_cn.ini, and sometimes writes a small English pack with WritePack. That pack holds quorvelControl, languagePackUnreadable and a menu entry for exit.

The cases cover three situations. With "en" and the pack present, the panel shows only "Control Panel 1.2.6", the Exit item reads "Exit", and MenuItemEn is checked. With "en" and no pack, the panel falls back to "控制面板 1.2.6" plus the unreadable line naming languages/en.ini, and Exit stays "退出". An empty saved language while an English pack exists is an edge case that is easy to get wrong: the start-up reads only the pack for the saved value, which produces a path ending in "/.ini", and it does not borrow the English pack. The test records that path exactly.

Removing zh_cn.ini in every case matters. It shows that only the saved language's pack is opened and that nothing else is silently loaded in its place. The shared helpers Shown, FsPath and the fixture's folder writers should already exist, since other tests use them, but I will confirm that WritePack puts files under runner/languages.